Control characters in the editor's own text already show as caret notation, but the completion menu and the right prompt still send outside text to the terminal raw. That text includes file names, runtime names and completion labels. A tab or an escape sequence there moves the terminal's cursor away from where the layout measured it, or changes the screen. Both should escape such characters the same way the input line does.

The input line already turns control bytes into caret notation before drawing. That is why "a\x1b[31mb\x07" shows as "a^[[31mb^G" and the cursor column matches the visible width. The menu entries, their labels and the right prompt probably take a different path that writes their strings unescaped. A tab in a candidate like "a\tb" or in a prompt like "q\t1" then lands on the terminal as a real tab, and "\x1b[2J" would clear the screen. Width measurement and output disagree, so the right prompt's column and the menu alignment drift. I want these surfaces to go through the same escaping as the input line, so the measured width matches what is drawn, rather than stripping the bytes, which would hide them.

To pin this down, I extend the existing control-character test. It uses an empty buffer, a right prompt holding a tab, and a fixed completer whose candidate and label carry a tab and an ESC sequence, plus one plain candidate. After pressing tab, the whole screen text must show ^I in both the menu and the right prompt, and ^[ in the menu. It must also show the right prompt placed by its escaped width.